The input-handling source does not match the project's formatting style. Several lines run past the column limit, and many one-line functions and one-line `if` statements pack their bodies onto the header line. The handler initializer table is also misaligned. Running the formatter over the file today produces a large, noisy rewrite. That rewrite then shows up as unrelated churn in later functional changes and makes review harder. I want the file brought in line with the formatter's output, so that a fresh format pass is a no-op. Behaviour must not change at all.

This file handles input: the polling switches, the task-switch hook, the modifier flags for mouse messages, handler installation, and delivery to regions. Functionally it is fine. The problem is purely its layout. A number of small accessors and helpers are written as single-line functions. These include `Held`, `StartInput`, `StopInput`, `HasCallback`, `LastMouseX`, `LastMouseY`, `CursorAboveClient`, `SetMouseEmulation`, `MouseEmulation`, `KeyboardPolling` and `JoystickPolling`. `MouseModifiers` puts its two flag assignments on the same line as their `if` conditions. Two conditions run past the column limit: the `ReadStartupText` call in `ReadPollingSwitch` and the long guard in `TaskSwitchHook`. The limit is probably 100 columns, judging from where the formatter wants to wrap.

The cause is simply that this code was written without the formatter being run, or under different settings. The fix is to apply the project's formatter as configured, rather than hand-edit toward some approximation of it. Hand-editing risks choices the tool would reverse on its next run, which defeats the purpose. Letting the tool decide gives one-line functions expanded into normal bodies, and short `if` bodies moved to their own line. Overlong argument lists wrap with continuation indentation aligned under the opening parenthesis. Overlong boolean chains break after an operator with a four-space continuation.

The handler table in `SetInputHandlers` needs attention of its own. Its columns were aligned by hand, but not quite consistently. `events->DoubleClick` and `events->MouseEnter` sit at different widths in the first column, so the formatter will realign all three rows. That is whitespace only. The order of the thirteen callbacks must stay exactly as it is, because `std::copy` writes them into `Input().callbacks` by position. That position is the `tInputKind` index that `HasCallback` and `CallRegion` read. I will check that no entry moves while the columns shift.

One thing I considered is adding braces to the now-multiline `if` statements in `MouseModifiers`. It would read better, but the formatter is not inserting them. Adding them by hand would be a style decision beyond a format pass, so I leave the bodies braceless on their own lines. Nothing else in the file is touched. No identifiers, conditions, comparisons, or string literals change; "Polling" and the rest stay as they are.

The same pass should go over the neighbouring files so the tree is uniformly formatted. The key-name code has the same one-line `Held`, `FlagKeyHeld`, `KeyPressed` and the enable/disable control-key functions. It also has a chain of single-line range checks in `KeyName` and `KeyModifiers`, and an overlong `snprintf`. The input test fixture and the input tests have their own long `EXPECT_EQ` strings and initializer lists. Splitting an expected string literal into adjacent literals keeps the same value, so those assertions still compare against identical text.

For verification, no new test is needed, since nothing observable changes. The existing input tests should still pass unchanged, especially the delivery-order and handler-installation cases that depend on callback positions. The meaningful check is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, would pin that down.